Three things go wrong when the German–English Ding list is imported. First, a verb whose headword begins with combined placeholders, such as "jdn./etw. töten", does not come out under the plain key "töten". Second, a key whose source lists a slangy, regional or dated sense can show that sense first, even when the key has an ordinary general one. Third, the inflected forms the list already gives (participles, third-person and past forms, plurals, comparatives) never reach the program's form table of form-to-base lines. Learners need plain keys, the ordinary sense first, and inflected words that lead back to their base.

Right now `withoutPlaceholders` in the Ding source checks each space-separated word against a fixed set of tokens like "jdn.", "etw." and "sich". A slashed pair such as "jdn./etw." is not in that set, so it stays in the text and the headword does not reduce to the bare verb. I am moving the placeholder test into `EntryText::isPlaceholder` so the Ding source and anything else can share it. The test I want here feeds in "jdn./etw. töten; jdn. umbringen", a slang line for "töten", "sich etw. merken" and "jdm. etw. geben". It expects exactly the keys geben, merken, töten and umbringen, each with its plain first translation. The slang "bump off" line must not push "kill" off "töten".

For sense order, labels need a classification. Regional, colloquial, dated and slang labels count as special. Variety and register labels such as "Br.", "fig." and "geh." count as general. Subject fields come in between. A field is marked unless the key's own first entry names it: "Hund {m} [zool.]" is the dog itself, not a specialist sense. The test covers three cases. "Hund" keeps "dog". "Biene" puts "bee" ahead of the colloquial "bird" even though "bird" comes first in the source. "Gör", which has only a Norddt. sense, still gets "brat" but reports no general sense. That last point matters because a marked base can then lose out as a form's base.

The forms are the bigger piece. A Ding line's pieces after the headword piece hold the forms, and their synonyms line up by position with the headword's synonyms ("tötend; umbringend"). `headwords` currently drops a prefix form or an empty key with a plain `continue`, which would shift that alignment. So it has to keep an empty slot in place. Choosing a base for a form follows a fixed preference: our hand-made table first, then a verb, then a separable verb under its particle-less form as well ("bringt" and "bringt um" both lead to "umbringen"), then an adjective, then a noun. A form is skipped when its headword is not a key, when it belongs to a phrase piece like "jdn. töten lassen", or when its only base is marked while a general base exists. For that reason "katzen" goes to "katze" and not to the Süddt. "katz". I am keeping the choice a pure function of the hand forms, the glossary's forms and a callback giving each base's use, so the test can run it on small snippets without the real list.

The table file has its own format, which the test should pin byte for byte. It starts with a UTF-8 byte-order mark, uses LF line ends and has the header line "# sorted: form;base, in byte order of UTF-8, best base first". Lines are sorted by the UTF-8 bytes of the form, so "äpfel" and "übte" come after "zug", and "bringt" comes before "bringt um". A form with several bases keeps them in the order given. That byte order is what a lookup by binary search will depend on.

The pivot agreement test goes away, along with the `Pivot.h` include. I am dropping the French, Italian and Spanish pivot from the import, since the words it recovered should now come from the Ding list's own keys and forms. The matching real-dictionary test gets replaced too. The new one reads the full list and checks two things: that no built entry with a general sense says a marked one first, and that the assembled form table holds lines like "getötet;töten" but not "katzen;katz".

Edge cases for the unit tests: a hand line such as "lud;laden" has to come before generated lines. "laden" as a plural of "Lade" should still appear even though "laden" is a verb key. "geladen" should still map to "laden" even though it is an adjective key of its own. Multi-word synonyms like "im Gedächtnis behalten" should give no form lines.